The view's drawing routines all take an extra flag saying whether the DC in use is a client DC, and `ToPixel` converts model points to device pixels when that flag is set. Every DC the view hands out, paint and client alike, takes logical pixels, so the flag is no longer needed. It is also easy to pass the wrong value, which would put circles, arcs, ellipses or grips in a different place depending on how they were drawn. Model-to-pixel conversion should be the same for every DC, and the drawing interface should no longer ask callers which kind of DC they hold.

Right now every drawer threads an `int cdd` through to `ToPixel(x, y, cdd)`. `DrawCircleOrArc`, `DrawEllipse`, `DrawEllipticArc`, `DrawEllipseSamples`, the `EllipseShape::At` helper, `DrawGrips`, `DrawGrip`, `DrawMidpointGrip` and `GripSquare` all do this. The header comment on `ToPixel` says it returns a pixel of "the DC in use", converted when `cdd` is set. The view also keeps an `int32_t clientDcDraw` field, which probably exists to carry that flag around. So whether a model point lands in logical or device space depends on a value every caller has to get right.

The premise no longer holds. The DCs the view hands out, for painting and for client-side drawing, both take logical pixels. Any extra conversion on the client path would shift things by the frame's scroll offset. The flag is dead weight at best. At worst it is a source of misplaced geometry if some call site passes it set. `LogicalToDevice` still has a real job: turning a logical pixel into a back-buffer pixel when invalidating or reading the buffer's image. I'll keep it and document it as exactly that.

I could leave the parameter in place and ignore it inside `ToPixel`, or keep `clientDcDraw` and consult it centrally. Both leave a knob that looks meaningful but does nothing, or that silently reintroduces the conversion. Instead I'll drop the parameter from `ToPixel` and from every drawer signature, and remove `clientDcDraw`. That way the compiler flags every call site that still passes a flag, and I can't miss one. `ToPixel` becomes simply model to logical pixel, and its header comment will say so.

In this file the edit is mechanical, but I want to keep the geometry untouched. The full-circle bounding box from `lowLeft` and `upRight` still goes through `std::min`/`std::max`, so axis orientation is unaffected. The arc's start and end points, the chord polyline built from `from` to `to` in `step` increments, and the closing point at `to` all keep their formulas. The printing branch (`look.printing`) uses the same `ToPixel` as the screen branch, so printed output shifts only if printing DCs were ever drawn with the flag set. That needs a quick look at the print path. Grips still draw only for selected entities without an owner.

Beyond this file, the header declarations for all drawers must lose `cdd`: point, grid, line, axis line, spline, free curve, polyline, text, leader text and the dimension drawers. The grip helpers and the free-curve and spline file need the same treatment. Whatever dispatches entities from `OnDraw`, and any code that sets or reads `clientDcDraw`, has to be updated too. I'll need to search for the remaining callers, including interactive drawing during rubber-banding or selection feedback, which most likely passed the flag set.

A test should draw the same circle, arc, ellipse and elliptic arc once through a paint DC and once through a client DC, with the view scrolled to a nonzero offset. It should assert that the recorded pixel coordinates match in both cases. It should also check that a selected entity's grip squares land at the `ToPixel` position of its snap points in both cases. Separately, `LogicalToDevice` should still subtract the scroll offset, so back-buffer invalidation rectangles stay correct.